The audio handle aliases and the sync and encoder-notify callback types are declared twice, once here and once in the audio library header, with a note saying the names must match. They should have a single home so the two copies cannot drift apart.

Today this header declares Handle, StreamHandle, SyncHandle, FxHandle and EncoderHandle in the audio namespace, plus SyncProc and EncodeNotifyProc. The comment says these are "the same names as in audio_library.h", because the audio library header repeats the handle aliases and also defines the two callbacks next to its sync and encoder flags. Nothing but that comment keeps the two copies the same. I am making this header the only owner of all seven names. The audio library header then drops its copies and points back here. It already depends on these names, so keeping them here, and not the other way round, avoids making the engine header pull in the whole library header.

I move the explanatory comments along with the callbacks. The SYNC_STALL data meaning and the ENCODE_NOTIFY values stay documented next to the types. PluginHandle stays in the library header, still defined in terms of Handle. Any remaining user of the library header still needs to reach these names through an include of this header, so I have to check the include order there. No behaviour changes. A clean build of every file that uses these names is the real test.